When the capped distance computation runs with its bound at the cutoff, it falls back to the band too often, and after an early fallback the band starts wider than it needs to. Both waste work on inputs with a large distance. The aim is for the cheaper method to be chosen at the cutoff, with the band starting at its normal width when it takes over early.

Right now, unless the bound is tight, CappedDistance passes `limit` as the give-up pace to DiagonalTransition, even when `bound == cutoff`. At the cutoff, though, the diagonal run stops once the distance along the last diagonal reaches the cutoff, and it stops sooner the faster that distance grows. So a fast pace does not make the run as costly as the pace check assumes, and giving up at `limit` hands work to the band that would probably be cheaper to finish on the diagonals. I want the run to give up at the cutoff only at a pace of `2 * limit`. I still pass the maximum when the bound is tight, and `limit` for every other bound.

The second problem is `kk = max(kk, 2 * floor)`, which runs after any failed attempt. When the run gives up early (probably the negative return), `floor` only reflects a partial score. Doubling it makes the band start wider than it should, even though the band's first pass is cheap. I will raise `kk` only when `d >= 0`, meaning the run went past the limit, and otherwise let the band start as it normally would. I am also making the pace check in DiagonalTransition stop at a quarter of k instead of half, so less finished work gets thrown away. Tests should check that distances at and just below the cutoff come out the same as before, that a fast-growing distance at the cutoff is finished without the band, and that an early give-up leaves `kk` unchanged.